Every frame, the 160 × 120 indexed frame buffer is expanded to packed 3-byte RGB and uploaded as a GL_RGB texture with byte row alignment. That format usually isn't what the driver stores internally, so each frame probably pays for an extra conversion on upload. We want the per-frame upload to use a 32-bit-per-pixel layout that drivers accept directly. The picture must not change: every pixel keeps its exact palette colour, and indices past the palette still show black. This matters because the upload runs every frame and should stay cheap.

Today DrawFrameTexture fills a static byte array of ScreenWidth * ScreenHeight * 3 through ExpandFrameToRgb. That function looks up a 256-entry table of RGB triplets and copies three bytes per pixel. The result is uploaded with GL_UNPACK_ALIGNMENT 1. The texture is created once with glTexImage2D as GL_RGB8 from GL_RGB/GL_UNSIGNED_BYTE, and later frames use glTexSubImage2D in the same format. Three-byte pixels with unaligned rows are a common slow path: the driver typically has to repack them into four-byte texels on the CPU.

I'll switch to one uint32_t per pixel in the form 0xFFRRGGBB and upload it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a GL_RGBA8 texture, with unpack alignment 4. With the REV packed type, blue sits in bits 0–7, green in 8–15, red in 16–23 and alpha in 24–31. A native-endian 0xFFRRGGBB word therefore maps correctly on any byte order. GL_RGBA with GL_UNSIGNED_BYTE would need swizzled bytes and would depend on endianness. Rows are 160 × 4 bytes, so an alignment of 4 holds. The expansion becomes a single table load and store per pixel. The table is filled for all 256 indices with 0xFF000000 OR'd with Palette[i], or with 0 past PaletteSize. Out-of-range indices therefore stay black, as the old zero-initialised table made them. This probably assumes Palette entries carry nothing above bit 23, which is worth checking. Alpha is always opaque, so it has no effect under GL_REPLACE.

The initial glTexImage2D and the later glTexSubImage2D must use the same format and type. The header comment and declaration change to the new name, and any other callers of ExpandFrameToRgb still need a look. A test should check that every in-palette index expands to 0xFF000000 | Palette[i] and that an index at or beyond PaletteSize gives 0xFF000000. It should also check that exactly ScreenWidth * ScreenHeight words are written, row by row from the top.